The function that reads the current-install record parses JSON text with no limit on how deeply it nests. Every other JSON entry point in the project is getting a shared depth cap. This record parser needs the same cap, so that a deeply nested record is rejected like any other malformed one.

Today parse_current checks only that the text is valid UTF-8 and then hands it to the JSON parser with a callback that tracks the three keys "version", "dir" and "installed_at_ms". Nothing bounds the nesting depth. A record made of many opening brackets probably goes straight into the parser, which likely recurses once per level. The rest of the project, including read_json, the launch request, the store file, the update manifest and framed heads, is moving to a shared json_too_deep check from kit/json_depth.hpp. This reader should match them.

The smallest fit is to add json_too_deep to the existing early return, so a too-deep record is treated like invalid UTF-8 and gives std::nullopt. The caller already handles nullopt as "no usable record", so no new error path is needed. I also add the include. A test should feed nesting just past the limit and expect nullopt. It should also check that a normal, shallow record still parses.